When a new hand starts, the chat history window and the sound settings window stay open from the last hand. They should close with the reset while the phrase lists stay. The settings window should also close when the table is minimised or exited.

Today the chat role can only hide all of its side windows at once through HideWindows, which takes both the talk history and huifu. The sound role can only toggle its settings window. Because of that, the table reset has no way to close just the history, and it can't close the settings window either. Hiding VosSet is also duplicated in Table's HideMoreSideWindows lambda. I'll add HideTalkWindow to the chat interface and have HideWindows call it. I'll also add HideSettingsWindow to the sound interface, which MixerSound forwards to a HideSettings callback the table wires to a new HideVosSet. ResetTable then calls both, and exit and HideMoreSideWindows go through the sound role.

This test file's fake roles must implement both new pure virtuals and log "HideTalkWindow" and "HideSettingsWindow" like the others. If they don't, the fake stops compiling. The tests should pin the exact order of events during reset, talk first and then settings, with no "HideChatWindows", so the phrases stay. On minimise they should see one HideChatWindows and one HideSettingsWindow.